Saving an alarm table can report success even though the file on disk is cut short. A write that fails partway may only surface when the save is finalised, and on Qt 6.4 that step can still claim success. A failed save must be reported with the system's error text, and the old file must stay in place. Separately, reading should follow the documented failure rules, which no longer treat an ACTION, SIDEREALTIME or DURATION value "too large to hold" as a failure. The reader should stop raising that failure.

Today SaveAlarmFile opens a QSaveFile with plain WriteOnly and hands the whole byte array to one write call. It compares the returned count with the size and then calls commit(). Because the device is buffered, that single write can return the full count even when the data has not reached the disk. The real failure only appears when commit() flushes the buffer, and on Qt 6.4 commit() can then report success over a truncated file. So the check after write never fires in the case that matters, and we tell the user the save worked.

I'll open the QSaveFile with WriteOnly | Unbuffered, so every write goes straight to the device and any failure comes back from that call. Unbuffered writes may legally be partial, so a single size comparison is not enough. I'll loop instead, writing from the current offset and adding each return value until the whole array is written. A return of zero or less is a failure: I take errorString() first, then call cancelWriting() so the target file is left alone, and report the saved description. Checking n <= 0 and not only n < 0 also keeps the loop from spinning forever on a device that accepts nothing. I'll keep the commit() check as it is, and add a comment so nobody turns buffering back on without knowing why it is off.

On the reading side, finiteNumber wraps leadingNumber and throws when the result is not finite. The format description no longer lists a value "too large to hold" as a failure, so I'll remove the helper and its cmath include. SIDEREALTIME and DURATION then take leadingNumber directly. ACTION goes through wholeNumber16(leadingNumber(value)). An infinite value there probably gives no result and ends in the existing "outside -32768 to 32767" failure, but I need to confirm how wholeNumber16 treats infinity and NaN. While here, I'll pass the QStringView line straight to TextAfterColon instead of building a QString first. That depends on TextAfterColon accepting a view, which I need to check in its declaration.

The other place that has to match is the failure list in the format comment, which must drop the too-large clause. Any existing test that expects a "too large" read failure has to be changed to expect the value to be taken as parsed.

Tests should cover several cases. A save to a device that runs out of space, or refuses writes partway, must return false, carry the system's error text, and leave any earlier file unchanged. A normal save must produce exactly the expected bytes. An oversized SIDEREALTIME or DURATION must read without failing. An oversized ACTION must fail with the range message, if wholeNumber16 behaves as I expect.